The shared jump-latency report in the benchmark helpers always judges p99 against a fixed 3 ms target. The jump benchmark now measures several kinds of latency, such as a count that includes the simulator thread's wake-up and the UI thread's reply walk alone. Each needs its own p99 bound. The report should accept a per-measurement p99 target, print it, and judge PASS/FAIL against it, while existing callers keep 3 ms.

Today ReportJumpLatencies sorts the microsecond samples and takes the median at size/2 and p99 at size*0.99. It prints the median, p99 and max with a hard-coded "p99 < 3000 us" in the text, then prints PASS only if the median is under 1000 and p99 is under 3000. The jump benchmark is starting to collect more than one series: one timed from when the simulator's thread wrote the line, and one for the reply walk alone. Those series probably warrant a different p99 bound, but the helper gives no way to state one.

I'll add a p99Target parameter that defaults to 3000.0, so the current call sites behave exactly as before. The value is used both in the printed target, formatted with %.0f, and in the comparison, so the text and the verdict can't disagree. I'm keeping the median target fixed at 1 ms because nothing yet asks for that to change. To check this, run with a non-default target and confirm that both the printed bound and the PASS/FAIL follow it, and that calls with the default still show 3000 us.